Callers have no way to tell whether two path strings name the same directory entry. Plain string comparison misses "./a" against "a", or a path through a link to the same directory. Without this, an operation such as copying a file onto itself can empty the source. Hard links should still count as separate entries.

Today the file only offers helpers like DateiNameAus, so any check for "same target" comes down to comparing strings. That fails whenever the same directory is spelled differently. I could compare the identity of the files themselves, but that would treat hard links as the same thing. It also fails when the second path does not exist yet, which is the usual case for a copy target. So GleicherEintrag compares two things: the final name, using DateiNameAus, and the identity of the containing directory, using plattform::VerzeichnisKennung on VerzeichnisTeil. A directory matched this way also covers case-insensitive spelling of the directory part.

The name check comes first. It is an exact string compare, costs no file system lookup, and rejects almost every pair. The directory part is compared by identity, so "./" and links to the directory both resolve to the same answer. If either directory lookup fails, the result is false, so an unreadable directory matches nothing. I still need to check what VerzeichnisTeil returns for a bare name.

Tests should pin these cases:
- "./x" against "x" gives true.
- A path through a link to its directory gives true.
- A hard link gives false.
- Differing names give false.
- An unreadable directory gives false.